The indexing of the neighbour-dependent phi/psi tables, and the rule that combines them with the residue's own table, are currently written out separately in the loader, the training code and the sampler. They should live in one shared place, so that a trainer and sampler that disagree cannot go unnoticed and the combination can be tested directly.

Right now the flat layout of NeighbourTorsionBins::tables (side, type, neighbour type, then 72 by 72 bins) is spelled out in several places. parseNeighbourTorsionBins computes the block offset as key times T. useNeighbourTorsion has a local lambda for it. The trainer has its own tableIndex, hard-coded to 20 amino acids. The residue filter in the trainer is also a copy of the one collectPhipsi uses. useNeighbourTorsion forms the product P(t|previous)·P(t|next)/P(t) inline, giving 0 where the coil base is 0, and skips the residue when the sum is not positive.

I'm adding an inline neighbourTableOffset in the header so every caller uses the same offset. Calling it with side 2 also gives the total size. I'm also adding combineNeighbourTables, which returns false when nothing remains, so the caller keeps the single-residue table. A test should pin the offset ordering, normalisation to 1, zero output where own is 0, and the false return on all-zero input. One detail needs care: the sampler now resizes residueBins before calling, so on failure it must shrink them back.